The test code mixes naming styles. Fixture members are plain lowercase words such as `pulse`, `engine`, `srv`, `store`, `dir` and `cfg`, which look like locals inside test bodies. The codebase is also moving data members and option fields to snake_case: `newEngine` becomes `new_engine`, `saveConfig` becomes `save_config`, and `Text` and `ActionItems` become `text` and `action_items`. The PulseAudio live tests need to follow both conventions and still build against the renamed fixture and server options. Their behaviour should not change at all; this is only a consistency cleanup so the test suite reads and compiles uniformly.

The PulseLive fixture derives from ServerFixture. It holds a `pulse` daemon pointer and a shared `engine` FakeEngine. Its SetUp skips the test when the daemon is not ready. Otherwise it builds the server with an engine factory set through `opts.factories.newEngine`, which returns the fake engine for the name "fake" and fails on any other name. The two tests, MeetingWithBothInputs and ShutdownClosesRecordingsWhole, reach through inherited `srv`, `store` and `dir` to check the pipeline count, the WAV file on disk and the stored meeting.

The reason for the change is the naming convention. ServerFixture is renaming its protected members to `dir_`, `store_`, `srv_` and `cfg_`. The server options are also moving from camelCase to snake_case, so `saveConfig` becomes `save_config` and, probably, `factories.newEngine` becomes `factories.new_engine`. Once those renames land, this file will not compile unless it follows them. It should also rename its own members to carry the trailing underscore, so a reader can tell fixture state from locals like `start`, `page` or `cursor` in the test bodies.

I could keep the local members unsuffixed and only fix the inherited references. That would leave PulseLive inconsistent with the base class it extends and with the other fixtures, such as WhisperLiveTest's `server_` and `engine_`. So I rename `pulse` to `pulse_` and `engine` to `engine_` as well. An alias or forwarding member for the old names is not worth it, because these are test-private members with no outside callers.

The edits are mechanical but touch several places. The lambda in SetUp captures `this` and returns the engine, so it must return `engine_`. The GTEST_SKIP message calls `pulse_->Log()`. TearDown calls the base TearDown first and then resets `pulse_`, and that order stays the same so the server shuts down before the daemon goes away. The `Emit` calls, the `FeedMic` and `Play` calls, the `srv_->Shutdown()` and `LivePipelineCount()` checks, the `dir_.path` joins for the meeting directory and `audio.wav`, and `store_->Get(id)` all switch over. Helpers such as the levels polling function and LE32 stay as they are.

Since nothing changes in behaviour, the edge cases are about leaving logic alone. The WAV header checks must stay as written: LE32 at offset 4 equal to size minus 8, and at offset 40 equal to size minus 44. The timing bounds stay as well: 0.3 subtracted from the lower bound, 0.2 added to the upper, and under 6s for the end request. The skip path when no daemon is present must still return before Build, so `srv_` stays null and the base TearDown's guard `if (srv_)` still protects it. I also need to check that no other file refers to `PulseLive::pulse` or `engine` by their old names, and that `factories.new_engine` really is the new field name in the server options header.

No new test is needed. The existing tests are the check. The file has to compile against the renamed fixture and options, and both live tests must pass, or skip cleanly where no PulseAudio daemon is available, exactly as before. A full build of the test targets will catch any reference I miss, since the old member names will no longer exist.